When results go to standard output and that is a terminal, the progress line is still being drawn, so its text gets mixed into the printed results. Also, when the input comes from standard input, the output file being replaced could be that same file, for example through a redirect, and this goes unnoticed. Terminal output should be clean, and the input must never be the file that gets replaced.

Right now `run` calls `progress.writing()` and streams results through `produce` with the progress line still running. When `r.output` is "-" and stdout is a tty, any redraw of the line lands in the middle of the results. So in that case I stop the progress line before writing starts, using `progress.stop()` when `::isatty(STDOUT_FILENO) == 1`. If stdout is a pipe or a file, the line never reaches that stream, so I leave progress running there. I still need to check that calling `writing()` after `stop()` does nothing, and does not restart drawing.

`write_replacing` receives the input path so it can refuse to replace its own input. When input is "-" it gets nullptr, which means a shell redirect from the output file is never compared. I pass `STDIN_FILENO` as a new descriptor argument in that case and -1 otherwise. `write_replacing` then has to compare that descriptor's identity, probably by device and inode via fstat, against the target. Tests should cover reading stdin from the output file and a tty stdout that contains no progress text.